The user-selection and match-selection dialogs each build the same list-plus-OK/Cancel window by hand, with duplicated wiring for selection, double-click, OK, Cancel and finishing. Any change in layout, behaviour or appearance has to be made twice, so the two can drift apart. Both dialogs should share one implementation while looking and behaving as they do now.

Right now USelDialogWidget derives from QDialog. Its constructor builds a vertical layout: a read-only name field, a QListWidget filled from dialog_.rows() with the current row set to selectedRow() and a minimum width of 32 average characters, then OK (the default button) and Cancel. It connects currentRowChanged, itemDoubleClicked and the buttons to the USelDialog model. reject() is overridden to call onCancel, and finishIfDone() calls done() with Accepted or Rejected depending on result(). MatDialogWidget has the same shape, so I'm moving the shared part into a ListChoiceDialog base class. Each subclass passes an object name, caption, list name, button texts, width and rows to that base and implements hooks: rowSelected, rowDoubleClicked, okPressed, cancelled, finished and chosen. Using hooks keeps the models out of the base class.

The name field goes in through addAbove, and rowSelected still calls refresh(). The runner calls run() instead of exec(). The base has to keep the object names "okButton", "cancelButton" and "userList", keep OK as the default button, and send Escape and the window close button through cancelled(). Tests should check that double-click, OK and Cancel finish the dialog with the right accepted or rejected result, and that the name field follows the current selection.